Files that KestrineService wrote for the file managers before it added its marker line are now treated as the user's own. Updating the service entries leaves them as they are and reports them as someone else's. Removing the entries leaves them in place, so old menu items with outdated program paths stay in Dolphin, Nautilus, Caja, Nemo and the file-manager-actions menu. Those earlier files should be recognised as Kestrine's: an update should rewrite them, and removal should delete them. A file that the user actually wrote must still be left alone.

Today `EntryRun::Own` takes only a path. It reads whatever is there and calls it foreign when `CarriesMarker` finds no marker in it. Both `Write` and `Remove` go through `Own`, so a marker-less file blocks the rewrite and survives removal. The earlier version produced content that, as far as I can tell, differs from today's only by the missing marker line. The marker check is therefore too strict for those files, and the ownership test needs a second way in.

I can't compare against the full expected content with the marker removed. The earlier files were written for whatever executable path was current then, and the `Exec=` and `exec` lines embed that path. What I need is a piece of each file's text that is specific to Kestrine and to that entry, independent of the executable, and framed by newlines so it matches whole lines. I'll add a `signature` string to `ServiceEntryFile` and accept a file when it carries either the marker or its entry's signature. Each signature is built next to the content it describes:
- For the Dolphin file, it is the stretch from "\nX-KDE-Submenu=" through the end of the `Actions=` line.
- For the Nautilus and Caja scripts, it is the "# Kestrine: <command> of the selected items." comment line.
- For Nemo, it is the `Comment=` line.
- For the file-manager-actions menu file, it is the `ItemsList=` line.
- For each file-manager action, it is probably its `Tooltip=` line. I still need to check that this text really appears in that content.

For the scripts, I'll build the content from the signature minus its leading newline. The line after the marker is then literally the signature, and in the older files it follows "#!/bin/sh\n", so the newline boundary still holds.

One trap is the empty string. `find("")` returns 0, so an entry with an empty signature would claim any file at its path, including one the user wrote. `ServiceEntryFile` is brace-initialised, and a four-element initialiser would quietly leave `signature` empty. I'll pass it explicitly everywhere. The Dolphin and menu entries start with "" and are assigned once their action lists are complete, because their signatures depend on that text. After any later edit I need to confirm that every entry ends up with a non-empty signature.

`Own` and `Remove` will take the whole entry instead of a path. The callers in `NSUpdateDynamicServices`, where entries are removed because an extension module takes over, and in `RemoveServiceEntries` need to change with them. The header comments on the struct and on `RemoveServiceEntries` should say that the signature counts as well as the marker. The explanation for refusing a file still speaks only of the marker. It remains true for files that carry neither marker nor signature, so I'll leave it as it is.

Some edge cases stay as they are. A file of the user's that happens to contain the exact signature line would now count as Kestrine's. With the command name and the "Kestrine:" wording inside it, that seems unlikely enough to accept. Files that carry the marker behave as before.

The test should install every file manager and write every entry as `ServiceEntryFiles("/old/K")` produces it, with `kServiceEntryMarker` erased. An update for a different executable must then report no problems and rewrite every file. The test then writes the earlier files again and runs `RemoveServiceEntries`, which must also report no problems and remove them all. Using a different executable path is what shows that the signatures don't depend on it.